Data members in the test environment that sets up Qt for the shell tests still use the trailing-underscore style (runtime_, application_, argc_, name_, argv_). Elsewhere in the project, members are being moved to the F-prefix convention (FState, FChild, FCode). This fixture should be brought into line so one naming style holds throughout and readers are not left guessing which rule applies. Behaviour should stay exactly as it is.

TQtEnvironment is a gtest global environment. In SetUp it sets QT_QPA_PLATFORM to offscreen. It then creates a private runtime folder under the temp directory, named with the process id, limits its permissions to the owner, and points XDG_RUNTIME_DIR at it. After that it builds a TLoaderApplication from a stored argc/argv pair and registers the window fonts. TearDown resets the application and removes the folder, ignoring any error. The only problem is naming. The private members end in an underscore, while the other classes being touched (ScopedVariable, TMessageEndpoint, TProcess, TDeviceMonitor, TPolledQueue) are moving to an F prefix. So I rename argc_, name_, argv_, runtime_ and application_ to FArgc, FName, FArgv, FRuntime and FApplication.

This is a rename only, so the order of declarations has to stay exactly as it is. FArgv's initializer takes FName's address, so FName must still be declared before FArgv. The application must still be built with FArgc and FArgv after the environment variables are set. The FName buffer stays at 12 chars, which holds "shell_tests" plus its terminator. Every use sits inside this class, so nothing outside it needs to change. No new test is needed. The existing shell tests pass only if the environment still comes up offscreen in its own runtime folder, and that is enough to show the rename broke nothing.